The Error unit tests have drifted from the layout the other test files are moving to. The header under test sits alone at the top instead of in the project include block after the system headers. Related checks are split into many single-condition assertions, and in one case into a separate test that is really the second half of the same validity story. One long expected-message line is wrapped awkwardly. The tests should read as compact, grouped checks with consistent include ordering, while every behaviour they pin down stays covered.

Right now the file opens with "Base/BaseTypes/Error.h" on its own line, then gtest and the standard headers, then OSError.h and VString.h. The sibling test files for LogConfiguration, FileUtil and Collectable are all moving their own header down into the alphabetical project block. Doing the same here keeps one rule everywhere: system headers first, project headers last. "Base/BaseTypes/Error.h" sorts just before "Base/BaseTypes/OSError.h", so that is where it goes.

ValidityNeedsFileAndPositiveLine has one positive expectation and three negative ones: line 0, an empty file name, and the "Bogus error object!" text. DestroyedErrorReadsBogus placement-news an Error into aligned storage, destroys it, and checks that what is left reads as bogus. Both tests are about one question, when an Error counts as a real one, so I'll merge them into one test whose name says both things. The three negative cases become a single EXPECT_FALSE over an OR of the three isValid calls. That gives up knowing which case failed, but the other files accept the same trade-off, and a failure is easy to narrow down by hand. The positive case stays its own EXPECT_TRUE so a broken constructor can't hide behind the OR.

In CopyAndSelfAssignmentKeepTheRecord, the keystring, file and line are now checked once after `b = a`, and the keystring is checked again after the self-assignment. I'll drop the first set and check all three fields once, at the end, as one string: keystring, a space, file, a colon, and line through std::to_string, compared with "first a.cpp:3". This still catches a wrong copy, because the self-assignment can't bring back data that was already lost. What it no longer checks is the state between the two assignments. The self-assignment path still has to leave the record intact.

The OSError message expectation only changes how it wraps. The expected text stays byte-for-byte the same, including the code format and the strerror text in parentheses. All the other tests in the file stay untouched.